Reading a block's words sits on the hot path of the line rotation and mirror, and the step that works out what each address letter means still goes through two separate chains of branches. One decides the group and the other picks the word slot. The letter stream has little pattern, so this costs more than it should. I want that classification to be cheaper, in the same spirit as the branch-free number reading nearby. The output must stay exactly the same: G, X/Y/Z and I/J/K keep their groups and slots, and every other byte is still an ungrouped run.

Right now, for each mark inside ReadBlock, GroupOf switches on the letter to decide whether it starts a G, XYZ or IJK group. For grouped axis letters, WordOf then switches again to choose the slot in b.value and b.present. WordOf falls back to kK for anything it doesn't list. That is only correct because GroupOf has already narrowed the letter down to X, Y, Z, I, J or K. So the per-letter answer really lives in two functions that quietly depend on each other, and both branch on data with no predictable pattern.

I'll fold both answers into one constexpr table with 256 entries, indexed by the byte. Each entry holds a grouped flag, the group, and the word. G gets kWords as its word, which is never used because G goes through TakeCode. Every other byte stays value-initialised, so grouped is false. Entries are built in a constexpr lambda so the table costs nothing at run time and doesn't need a hand-written literal. I'm choosing a table over a tidier switch because a switch still compiles to compare chains or a jump table with indirect branches. A single load gives the group and the slot together.

On edge cases, the index has to go through static_cast<unsigned char>, so bytes at 128 and above pick their own zero entry instead of a negative index. Lowercase letters and punctuation must remain ungrouped, exactly as the old default case made them. I read role.group before testing role.grouped. That is harmless because g is only consulted on the grouped path. The file needs <array> added. Nothing outside ReadBlock used GroupOf or WordOf as far as I expect, but I still need to check for other callers before deleting them.

A test should cover each of G, X, Y, Z, I, J and K. It should check that each starts the right group piece and fills the right word: X fills kX, K fills kK, and so on. It should also confirm that lowercase x, a different uppercase letter such as F, and a byte of 0x80 or above all still become plain runs. G codes should still be filed through TakeCode, including the case where it returns ncword::kStop.